The test harness's script helpers cannot express holding a mouse button across several frames. Only keys can be held, and the only mouse helper is a one-frame click. Tests need to script a press held over a span of frames.

Right now the harness builds scripts from three pieces. press emits a KeyDown and a KeyUp one frame apart. hold emits a KeyDown at fromFrame and a KeyUp at toFrame. click emits a MouseMove plus a ButtonDown on the same frame and a ButtonUp on the next. So a key can be held for an arbitrary span, but a mouse button cannot. I'm adding holdButton as the mirror of hold: a ButtonDown at fromFrame and a ButtonUp at toFrame. I'm not giving hold a flag to choose keys or buttons, because the separate names read better in scripts. holdButton emits no MouseMove. Callers position the cursor themselves, or rely on wherever it already is. I'm also noting in the comment that pieces are joined with operator+ from the harness namespace.

A test should pin down that the button reads as down on every frame from fromFrame up to toFrame and is released at toFrame. I'm also lifting the end-of-round bookkeeping out of the menu into a public finishRound, probably so tests can drive a round result directly. That one still needs a look at its header and callers.